When the host starts the module, the set of native plug-ins it registers is incomplete. The module's start-up expects network connectivity and the three cloud services (authentication, app registry, storage) to be present, in a fixed order, and today they are missing. Window control is also broken: the host registers plug-ins before it places the engine's view in its main window, so calls such as setting the title act on the bare view rather than on the host window. Plug-in registration should be complete and in the expected order, and window control should act on the host's main window.

Today the registration list holds file selection, localisation, display information, sharing, URL opening and window control. For file selection and window control it passes mainWindow(r), which resolves registrar.view()->window() at the moment of registration. The host registers before it reparents the view into its main window, so at that moment the view is its own top-level window. QtWindowControl therefore holds the view itself, and a title, size or lifecycle change never reaches the real window. The list also lacks the connectivity plug-in and the cloud authentication, app-registry and storage entries that the module's start-up asks for. The start-up order it expects is cloud store, connectivity, file selection, cloud authentication, cloud app registry, cloud storage, localisation, display information, sharing, URL opening, window control. I will write that order in a comment.

Resolving the window once, later, would only move the race. So I pass the view itself and let QtWindowControl look up view->window() on every call. It also moves its event filter to whichever top-level it finds, and it keeps a filter on the view so it notices when the view is reparented. Edge cases: the view and its window can be the same widget, so I must not remove the view's filter when I switch windows; the view can be destroyed, which QPointer covers. The file selector now gets the view as well. That is probably fine for use as a dialog parent, but I still need to check how QtFileSelector uses it. Connectivity gets a Linux implementation. The three cloud services get a simple slot object built by a small helper, so each is registered under its own name. The queued message store should also fall back to a database-backed store rather than throwing, which is probably what "cloud store" relies on.

Tests should pin the exact plug-in order seen at module entry and returned by nativePluginOrder(). They should check that each main plug-in resolves from the registry, and that setTitle through the registered window control changes the host window's title. A unit test should build QtWindowControl on a parentless view, reparent the view, and check that title, size and a minimised lifecycle all follow the new window.